When a held DSP parameter is NaN or infinite, the JSON printed for a get request carries that value straight into the "value" field, which gives invalid JSON that breaks any client parsing the output. A non-finite value should come out as JSON null so the document stays parseable.

PrintGetJson assembles the JSON object by hand. For the value it takes GetDspParam(block, parameter) and passes it to fx::DspValueText, then splices the result in unquoted, trusting the comment that it is "a JSON number in every case it prints". That holds only for finite doubles. If the stored value is NaN or ±infinity, the formatter probably emits something like "nan" or "inf", which is not a JSON token, so the whole object becomes unparseable. Cleaning this up inside DspValueText would also alter its other callers, which may want the text as it is. So I check the held double with std::isfinite at this call site and write the literal null when it fails. That needs <cmath>.

The name and the shown value from ReadParamValue are left as they are. A test should put NaN, +inf and -inf into a parameter and check that the output parses with "value":null. A finite value should still print exactly as before.